The loop command line does not say enough in two cases. When a plain copy's source cannot be opened (for example it is a FIFO, or it does not exist), the refusal must name the source file and give the reason, and never name the destination. A wave file whose header gives a data size of 0, as a recorder killed before it went back to its header leaves, should still be usable with --set and --show. Its samples count up to the end of the file, and loop should say so on stderr each time.

The existing open-failure test already pins "Error Opening File:" plus a reason for --show on a FIFO, --set on /dev/zero and a file the user may not read. --plain-copy, with or without --keep-loops, opens two paths, and it is easy to report the wrong one or drop the reason. I want the refusal to read "Error Opening File: the file is a FIFO" or "Error Opening File: No such file or directory" under the source's path. The copy path is a plain file in the scratch directory, so naming it would clearly be wrong. ExpectRefusal probably needs a form that takes the path the message should start with, because in these cases it is not the last argument. That needs a look.

The library side already takes an unset data size to mean the samples run to the end of the file when copying, and it has a note for that case (kSizeUnsetText). The tool, though, needs its own note in loop's words: "The header gives no size for the samples: loop reads them up to the end of the file". It goes to stderr as "loop: <path>: …". It is a note, not a refusal, so --set must still exit 0.

The test builds a stereo file with one loop record of 4000, zeroes the data size at kDataSizeOffset, sets points 1000 and 500, then shows the file. The show output must be "channels=2 points=1000,500,0,0,0,0,0,0,0,0". Both runs must print the same note, which proves the note comes from reading the file and not from patching it. I keep this apart from the UINT32_MAX case, which the copy tests cover, and I avoid claiming anything about how the tool treats that value.